The main window gives no sign of which CSV format is in force. To find out, a user has to open the Format menu and work it out from the individual choices. I'd like a small button at the right end of the menu bar that names the format in one of three words: Classic CSV, Standard CSV or Custom CSV. It should update as choices are made, still be right after a restart, and open the Format menu when clicked. Adding it must not make the menu bar, and so the window, any taller.

Today `MainWindow::addMenus` sets the form's format from `m_formatMenu.format()` and connects `formatChanged` to `Form1::setFormat`. The menu bar itself never reflects the choice. The format is a set of toggles. From the cases I want to cover, turning on line breaks, quotes and escaping together probably amounts to Standard CSV, and choosing Standard directly does too. Mixing Standard with one extra toggle reads as Custom. Toggling line breaks twice returns to Classic. So the label has to come from the resolved format, not from whichever item was triggered last.

I'll put a tool button in the bar's top-right corner with `setCornerWidget`. It sits beside the menus, which suits something that opens the Format menu, and it costs no new row. A status bar or the window title would need their own space. The catch is that a corner widget can raise the bar's size hint. I'll record the bar's height before attaching the button, then cap the button's maximum height at its own hint minus whatever it added to the bar, floored at zero with `std::max`. The form also gets pointed at the button through `showArrowOver`. The button is given the current format at once and follows `formatChanged` from then on, so the startup state is right without waiting for a signal.

Persistence depends on the Format menu restoring its choices from settings, which I need to check. The button only mirrors `format()`. The accessor methods I trigger (`standardAction`, `quotesAction`, `escapingAction`, `lineBreaksAction`) must be reachable from a test and return `QAction&`. I still need to confirm that.

The test is parameterised over sequences of member-function pointers into `FormatMenu`, each paired with the expected words. For each case it starts a window through `WindowHarness`, triggers the actions and checks the button's text. It then resets the window, reopens settings, starts a new window and checks the text again. Once the window is shown, it builds a bare `QMenuBar` with the same font and actions and asserts that the real bar's height equals the bare bar's size hint. That pins down the "no taller" promise. Finally it clicks the button and waits for the Format menu to be exposed, then closes it so the popup does not leak into later cases. The file now needs `QToolButton`, `<vector>` and the Format menu header.